Today every caller that changes a book has to put together its own undo machinery. A test builds its own undo history object. A window has to name the next step and then call the drop or remove helper, and it has to pick the right name, such as "Place Photo" against "Swap Photos". It is easy to miss a step name or give the wrong one. Undoable edits should go through one place that the book manager owns. That place should name each step the same way the windows do, so that the Edit menu and the tests agree.

Right now the photos pane tests build their own undo tracker with `BookHistory history(*manager)`. To place a photo, they call `book->NameNextStep("Place Photo")` and then the free `DropText` helper. PageView does the same thing with its own `DropStepName` helper. That helper picks "Change Template", "Set Background", "Swap Photos" or "Place Photo", and it has to stay in step with what the drop really does. Having the naming and the action in separate places is the weak point. I am moving both behind the manager's session, reached through `manager->Session()`, so that `DropOnPage` names and performs the step in one call. Since the session belongs to the manager, the tests take a reference to it instead of building their own. That reference also has to be the history that undo reads, because the existing undo assertions in these tests still go through the `history` name.

In this file that means swapping the include from BookHistory to BookSession. In the drag-back test, the separate name-then-`DropText` pair becomes a single `DropOnPage` call on page 2. The delete-button test now just takes the session reference. The rest of each test should keep checking the same things. After the drop, only the second photo's tile remains. After dragging the photo back and undoing, the saved state file comes back to what it was, as one step. Other callers need the same move: PageView's drop and remove paths, the main window tests, the history tests and the stepper tool. Drops are probably where behaviour can slip, for example a photo from a page dropped onto a box that already holds one must still come out as "Swap Photos".